Loading a window's captions from the string table works for plain controls, but tab pages, toolbar button tooltips and list column headers keep their design-time text even when they carry a resource number. Windows that rely on these show placeholders instead of translated German captions. They should be filled from the string table like everything else. The number rules need to be pinned down too: only a text that is wholly a number counts, a leading sign belongs to the number, and negative numbers or zero mean "no entry". Unnamed controls and Qt's own internal parts must stay untouched.

Today ApplyResourceCaptions walks a window's controls and, depending on the kind of control, looks up a resource number, usually from the "Tag" property, and puts the string-table text into the caption. The existing test shows this for buttons, labels and menu actions, and shows every control taking the window's base font at 8.25 points. What it probably does not do is reach into compound controls whose captions live per item rather than on the widget: the pages of a QTabBar, the actions of a QToolBar, and the header columns of a QTreeWidget. Those keep their design text, so a translated window still shows "design" on its tabs and headers.

For each of these I need a place where the resource number is stored, mirroring how the plain controls use "Tag". For tabs, the per-tab data holds the caption number and the tab tooltip holds a number for the hint. For toolbar actions the tooltip itself holds the number. For list headers, each header column's Qt::UserRole data holds the number. I prefer keeping the number beside the text, in the item's data, where Qt offers a slot, because then the design text stays a readable fallback, and only fall back to reading the tooltip as a number where there is no other slot. A text like "Hinweis" must be left as it is, so a tooltip is only replaced when it parses as a resource number.

The parsing rule is the part most likely to drift between control kinds, so I want one helper shared by all of them. The whole text has to be the number: "1021x" is not 1021 and the header keeps "design 1". A leading sign is part of the number, so "+1012" resolves to 1012 and "-1012" is a negative number, which has no entry and leaves "kept" in place. Zero likewise means no entry; a tooltip of "0" stays "0" rather than becoming empty. The tab with data "-1000" and tooltip "Hinweis" checks both halves at once.

The walk also needs limits. Controls with no object name were never given a design name and should be skipped even if they carry a Tag, and objects whose name starts with "qt_" are internals of Qt's own compound widgets, such as scroll bars inside a tree or buttons inside a tab bar, which must never be rewritten. Without that filter, descending into a QTreeWidget or QTabBar could hit such children. The tab bar should still take the window's base font, like every other named control.

Beyond the caption routine itself, which lives outside this test file, any window that uses tabs, toolbars or list views probably needs its design data checked so the numbers sit where the routine now looks; that still needs a look across the forms.

The new test builds one window with a tab bar, a toolbar, a three-column tree, signed buttons, an unnamed label and a "qt_part" label, then calls ApplyResourceCaptions once. It should pin down the translated tab text and tooltip ("&Datei", "&Beenden"), the numbered toolbar tooltip ("&Ansicht"), header columns 0 and 2 ("Status&leiste", "&?") with column 1 untouched, the sign handling, the "0" tooltip, the skipped controls, and the tab bar font at 8.25. It needs includes for QTabBar, QToolBar and QTreeWidget, and registration among the private slots.